The helpers that turn values into nanosecond integers and YYYYMMDD date strings look up pandas Timestamp attributes by plain C string on every call. Other bindings are moving to cached, interned attribute names, so these conversion helpers should follow the same convention.

Right now `to_ns` builds a `pandas.Timestamp` for any non-int, or any bool, and reads `.value` through `attr("value")`. `to_date8` calls `ts.attr("strftime")("%Y%m%d")`. With a `const char*`, pybind11 probably builds a new Python string for the name on each lookup. These functions may run for every element of a column, so that work repeats a lot. The enum, files, globals and class-builder code are all switching their attribute names to `CVT_STR(...)`, and this file should use the same macro so the codebase is consistent and gets the same per-call savings.

I am changing only the attribute-name arguments. The calls to `lookup("pandas", "Timestamp")` take module and name strings through a different path, so they stay as they are. The `"%Y%m%d"` format is a call argument, not an attribute name, so it also stays. The other files add `#include "cvt/names.hpp"` where they need it, so I still need to check that this file includes it. Tests should pin down that an int passes through unchanged, that a bool still goes through Timestamp, and that `to_date8` gives the same output for both int and datetime inputs.